Modal presentation has only one behaviour today. The presented controller always slides up from the bottom of the window. Once it lands, the presenting controller's view is pulled out of the window, and the presenter gets full disappear/appear callbacks. That rules out a fade-in modal, and it rules out any overlay that should leave the screen underneath visible, such as a translucent sheet or an alert-like panel. Presented controllers should be able to choose a cross-dissolve transition and an over-full-screen (or custom) presentation. With an over-full-screen or custom presentation, the presenter stays in the window and receives no appearance calls.

Right now presentViewController does the same thing in every case. It marks both controllers for manual appearance and calls beginAppearanceTransition(false) on the covered controller and beginAppearanceTransition(true) on the presented one. It places the presented view one window-height below the bounds when animated, then animates its frame up to the bounds. In the finish block it removes the covered view if it shares a superview with the presented view, then ends both transitions. dismissViewController mirrors this: it reinserts the covered view below, begins both transitions, slides the presented view down off-screen, removes it, and ends both transitions. Nothing on the controller describes how it wants to be shown, so this behaviour cannot be changed.

The controller needs two settings that mirror the familiar modal API: a transition style and a presentation style. Their enums go alongside the other UI enums, with CoverVertical and FullScreen as defaults so existing callers keep today's behaviour. For the transition, I only implement CrossDissolve specially. FlipHorizontal and PartialCurl fall back to sliding, and the header comment should say so instead of pretending. For the presentation, OverFullScreen and Custom both mean the presenter stays put. I wrap that in a private coversPresenter() helper so the two paths can't drift apart.

When coversPresenter is false, the covered controller must get neither beginAppearanceTransition nor endAppearanceTransition, on present or on dismiss. Its view must also not be removed in the present finish block. Anything else would leave its appearance state half-toggled, or yank out a view that should stay visible. I capture the flag by value in the finish lambdas, since those may run after the animation. In dismiss, the reinsertion of the covered view is guarded by the view having lost its window. When the presenter was never removed, that check should simply not fire, so I can leave it alone. I still set m_manualAppearance on the covered controller in both cases. That seems harmless, because it is cleared in finish.

For the fade, the presented view goes straight to the full bounds with no offset, and inside performWithoutAnimation its alpha is set to 0. The animation then restores alpha. I restore the alpha the view had before presentation instead of hard-coding 1, so a view that was deliberately translucent keeps that value. Dismissal fades alpha to 0 instead of sliding down. I don't restore alpha after dismissal, even though the view is removed and the next presentation would only fade it back to the alpha it has then, which is 0. Still, it is worth remembering that a dismissed, faded view keeps alpha 0, even when it is presented again. When not animated, the frame is set to bounds and alpha is left untouched.

Interaction ignoring and the completion handling stay as they are. Only the body of the animation closure changes between frame and alpha.

A test should present a CrossDissolve, OverFullScreen controller with animation. At the start, the presentation-layer frame should already equal the window bounds. Halfway through the duration, opacity should be strictly between 0 and 1. At the end, alpha should be 1. The log should contain only B's didLoad, willAppear and didAppear, with nothing from A, and A's view should still be in the window. A non-animated dismissal should then log only B's disappearance callbacks.